The shelf-name rules (sanitising a name handed in by the interface, and choosing a numbered name when the shelf already holds one) live inside the host layer. The conformance door needs to run exactly the same pure code, so the rules should become shared rather than host-only.

Right now `DocumentCommands::writeToTarget` calls `chooseShelfName` and `sanitiseShelfName` from `host/shelf_name.h`, in the `tovu::host` namespace. These are pure functions with no host dependencies. When every numbered name up to `SHELF_NAME_MAX_NUMBER` is taken, the write fails with a `codes::IO` error. The conformance door needs the same behaviour. Copying the code would let the two drift apart, and making the door depend on the host is the wrong direction. So I'm moving the header, source and tests into `platform`, under the `tovu::platform` namespace, and noting in the header comment that both callers run this code.

The functions' behaviour stays the same, and so does the error text. In the host writer I'll change the include to `platform/shelf_name.h` and qualify `ShelfNameChoice`, `chooseShelfName`, `SHELF_NAME_MAX_NUMBER` and `sanitiseShelfName` with `platform::`. Build file lists probably need updating for the moved source and test, and any other includer of the old path still needs a look. The existing tests, such as `GivesUpRatherThanReplaceWhenEveryNumberIsTaken`, move along with the code unchanged and should pin the same outcomes.